When a build targets a platform without threads, such as the browser build, rendering frames to disk cannot work. The frame writer queue always starts worker threads, so frames submitted there are never written, or the program fails outright. The frame writer should still write every submitted frame on such platforms by doing the work on the caller's thread. It should keep the same error reporting, buffer reuse and written count, so that rendered output is produced on every platform and not only on those with threads.

Today the FrameWriterQueue constructor always starts at least one worker that runs Work(). Submit pushes a job onto jobs_ under mutex_ and calls jobReady_.notify_one(). Work pops the front job and, if no error_ is set yet, releases the lock while it calls write_. It then counts written_ or records the first error, returns the buffer to free_ and signals bufferFree_. On a platform with no threads the workers cannot run, so nothing would ever drain jobs_. The extraction worker has the same problem, and both are being made to check kWorkerThreadsAvailable from the worker threads header.

I'll start workers only when kWorkerThreadsAvailable is true. When workers_ is empty, Submit writes the frame itself. I could copy the job-handling body into Submit, but it is exactly what Work does per job, so I'll move that body into a private helper, WriteFirstJob, that takes the unique_lock. Work and Submit then share one path, and errors, counts and buffer return cannot drift apart. In the no-thread path Submit pushes the job under a lock_guard, takes a unique_lock again and calls the helper. The job just pushed is the front one, because nothing else consumes jobs_, so frames are still written in order.

There are edge cases. Once error_ is set, later frames are skipped but their buffers must still return to free_. Otherwise a caller waiting for a free buffer would block forever with no worker to free one. Finish and the destructor probably join workers_ and need a look to make sure they behave when it is empty. A test should pin down, with workers forced off, that each Submit writes synchronously in order, that written_ counts match, that the first error message wins, and that buffers are recycled.